A GIF whose header announces a small screen but which holds a much larger frame gets past the "enough memory?" check on picture loading, then uses far more memory than the check counted. For example, a 35-byte file with a 16 x 16 screen and a 4096 x 4096 frame is waved through. The check should count what loading a GIF really takes at its peak. Too-large GIFs should be refused with the usual message before they exhaust memory, and ones that fit should still load at their real frame size.

Before loading, the picture reader checks the needed memory against what is free. When memory runs short it raises EPictureTooLarge with a message naming the file, its size and how many MB it needs. For GIFs the estimate probably comes from the size in the file header, which is the logical screen. A frame descriptor can declare a frame much larger than that screen, and the decoder then allocates for the frame, and maybe for a canvas and the finished DIB as well. So the counted figure falls short of the real peak. The expectation that a successful load gives a picture 4096 wide shows that the result takes the frame's extent, not the screen's.

I would rather not just trust the reader's reported size. That is the shortcut the existing code invites, and it is the number that is wrong. Instead I want to walk the GIF's frame descriptors without decoding and take the largest frame extent, or the screen if it is larger. I then count every buffer that is alive at the same time. Frames whose data end at once, as in the test file, still cost their full allocation, so they must count. The reader setup for the check and its message wording probably need a look so that the text still contains "needs N MB".

The test should pin both sides. With free memory hooked to zero, the load must be refused, and the MB figure in the message is captured. If nothing is thrown, that count stays zero and the test fails. Then, with the hook cleared and the peak reset, a real load must grow the resident peak by no more than that count and yield a width of 4096.